Trying a downloaded package by hand with the package_fetch tool, without a running product, does not work when release keys are in effect. With no --running-version, every signed package is refused as "not-newer", because there is nothing to compare it with. The tool also compares versions in a different order from the one the keyed updater uses. Hand trials should be judged as the updater would judge them. When no product is running, the newer-than rule should not apply, and the tool should print a line saying so.

Today `fetch` copies `opts.running_version` into `task.version` as a plain string, and it never makes the keyed choice on the task. Inside `claim_refusal`, an empty `running_version` already leads to refused("not-newer"). So a hand run that leaves out --running-version can never verify. Treating an empty string as "no product" would be unclear, because a real empty version would mean something else. So I make the option a `std::optional<std::string>` and set `check.product_running` from `has_value()`. The signature path then resets `claim.running_version` when no product runs. An explicit but empty value still reaches the check and is still refused. `task.version` keeps getting the value or "" for the rest of the run.

I also call `task.use_release_keys(check.required)` before filling in the task. That way `task.versions` follows the same `version_policy::of_build` order as the keyed updater, and `release_claim_of` carries that order into the newer-than comparison. Setting `signed_releases` directly would leave the order at its default. When keys are required and no running version is given, the tool prints a line saying the release is not checked against a running product. This sits beside the existing signature line, and the header comment should describe both. Tests should pin down three cases: no option gives "signature=verified" plus the notice, an older --running-version still gives reason=not-newer, and an explicit empty value is refused.